Wide lines in the EMF pictures we generate don't come out as intended. A solid pen thicker than one unit is stored as a plain logical pen, and that leaves its ends and joins up to whichever program reads the file. The thick strokes in our sample pictures should be recorded the way Windows records a wide pen, with round ends and joins, so the drawings look the same everywhere. The sample labels placed near those strokes need to line up afterwards.

Right now `TEmfWriter::CreatePen` writes the same simple pen record for every pen: the handle, the style, the width as a POINTL whose y is unused, and the colour. That record does not say how a thick line should end or join. So a reader is free to draw a wide stroke with flat or square ends, and the joins at polyline and polygon corners can probably look different between viewers. I want wide pens to carry their shape in the file.

I'll handle only a solid pen wider than 1, and write it as an EMR_EXTCREATEPEN record (type 95), the same way ExtCreatePen records a pen. It holds the handle, zero offsets and sizes for a bitmap (no pattern brush), and the style with the geometric bit set. The end-cap and join bits stay zero, which means round. Then come the width, a solid brush, the colour, a zero hatch and zero dash entries. Null pens and one-unit pens keep the old record, because their look is already clear. Handle numbering and the early return keep the selection and deletion of pens unchanged. I still need to check that `Record` adds the type and size header for this record the same way it does for the others. I also need to check whether our own EMF reader understands type 95, or whether it needs support for it too.

Round caps make the strokes' reach change slightly, so the sample label anchors near thick lines need another look. A preview option in make-samples would help me check them by eye. A test should confirm that a wide solid pen produces a type-95 record with exactly this field layout, and that narrow and null pens produce the same bytes as before.